Menus built from actions have no way to leave out a command that does not apply to what the menu was opened on. A popup menu should drop the item of an invisible action and put it back in its old place, after any separator it sat behind, when the action becomes visible again. While hidden, the item should still track its action's caption, enabled and checked state, so it comes back showing its current state, greyed or not. Invoking it by its command id should still work once it is back. Without this, context menus show commands that make no sense for the selection.

Today Menu keeps an items_ vector that mirrors what it appends to the HMENU, but AddSeparator only calls AppendMenuW and records nothing. ShowAction takes a const Item and only enables, checks and retitles by command id, so it assumes every item is always present in the native menu. Action is getting a Visible flag, and ShowAction is where a menu reacts to its actions through ActionChanged and UpdateItems, so that is where the item has to leave or rejoin the menu.

Removing is easy with RemoveMenu by command. Putting it back in the right place needs a position, because InsertMenuW by command id cannot refer to an item that is no longer there. I considered keeping hidden items in the menu and blanking them, but a greyed, empty row is not what is wanted. Instead I give each Item a shown flag and compute its position by counting the shown items ahead of it in items_. For that count to be right, separators must also have an entry in items_. So AddSeparator pushes an Item marked separator and shown, and Invoke skips separators so their default id cannot match a command. Submenus already have entries and count as shown. ShowAction and the loops that call it need a mutable Item.

When the item comes back, I insert it with an empty string and let the rest of ShowAction set its caption, enabled and checked state. That way a caption change made while it was hidden shows up. While the item is hidden, ShowAction returns early, because the by-command calls would have nothing to act on. Probably nothing else writes to the native menu behind items_, but that is worth a check.

The test should build a menu of an item, a separator and two items. It should hide the third and see the rest close up. It should hide the fourth, change its enabled state, and change the third's caption while hidden. Then it brings the third back and checks that it sits after the separator with its new caption. It brings the fourth back greyed, then enables it, and checks that Invoke on its id runs it exactly once.